A script's `key NAME` step currently behaves like a plain `tap` at the key's point. When the panel is hidden, or the wallpaper view is showing, no key actually gets pressed, yet the step still passes. Instead, a `key` step should fail with a message saying what happened, such as a hidden panel, a colour scheme change, or the full panel being opened. That way scripts can't silently "press" keys a person couldn't reach.

Right now the op table maps "key" to `ScriptOp::tap`, and `parseArguments` only tells it apart from a tap by checking `words[0] == "key"`. So at run time a key is just `platform::tapAt` and it always succeeds. I'll give it its own `ScriptOp::key` so the runner can handle it separately. The runner first fails if the window isn't shown, and in that case it touches nothing. Otherwise it reads `fullPanelView`, then taps. If the wallpaper view was up, the tap really happened, so the step fails and says whether the touch changed the colour scheme or opened the full panel. Working that out needs a new probe, `colourTap(x, y)`, which the bench and the fuzzer both wire to `isColourTap`.

I'd rather have parsing reject `key` up front when either view probe is missing, with "'key' needs the panel's view", than find out mid-run. Tests should pin down several things: the parsed op is now `key`; the parse error appears with empty probes; and each case (full view, hidden, wallpaper opening the full panel, wallpaper colour tap) produces the expected touches and message.